The register configuration code talks to the main window through a calls interface that is only used for configuration. Other parts of the link code already drive the same window through their own helpers. The two overlap: status text, stored rate and power, the datalogger menu, and the lost-local-modem window. I want one shared main-window interface for all of it. I also want the remote ID passed everywhere as the same 16-bit type that the rest of the code uses.

Right now this file includes config/config_view.h and, when a local exchange gets no reply, calls config_view::ShowLocalModemLostModeless. It also defines its own RemoteCommand, which prefixes "ATEC" and the decimal remote ID to a tail. RemoteWriteCommand takes the remote ID as a plain int. The main-window functions are moving into a shared link/main_view.h with no namespace, so LocalAnswered calls ShowLocalModemLostModeless directly. The local RemoteCommand helper goes away. Probably command_exchange already offers a RemoteCommand with the same "ATEC" form, and keeping a file-local copy would be ambiguous or would duplicate it. I still need to confirm its signature takes int16_t.

RemoteWriteCommand's parameter becomes int16_t in both the declaration and the definition, matching gRemoteId. The command text must not change. The single-register form ",EW n=v" and the span form from the lowest to the highest changed register should stay exactly as they are. A test should pin both strings for a given remote ID. It should also check that silence from the local modem still brings up the lost-modem window without blocking and makes LocalAnswered return false. Every other caller of config_view needs the same move to the shared header.